Creating a poller currently costs two heap allocations, one for the object and one for its shared_ptr control block. It should be built in one allocation. Outside code must still be unable to create a poller except through create(), and a failed creation must not leak the epoll descriptor.

Today create() opens the epoll fd and wraps `new Poller(fd)` in a shared_ptr, because the constructor is private. That costs a separate control-block allocation. I can't just call make_shared, because it can't reach a private constructor, and befriending make_shared is not portable. So I'll make the constructor public but require a passkey type whose default constructor only Poller can call. Callers still can't build a poller by hand, enable_shared_from_this keeps working, and make_shared can forward the key. Whether `Key{}` can be aggregate-initialized from outside depends on the language standard in use. The defaulted constructor is user-declared, not user-provided, so this probably needs a look.

There is one new edge case. With `shared_ptr(new ...)`, if the control block allocation fails, the Poller is deleted and its destructor closes the fd. With make_shared, a failed allocation means no Poller ever exists, so nothing closes the fd. create() therefore has to catch, close the descriptor, and rethrow. The old private constructor goes away. Tests should check that create() still returns a working poller that shared_from_this works on, and ideally that the fd is not leaked when allocation throws.